When sampling locations are laid out over a boundary drawn on a site plan, the report's layout summary looks the same as it does for a plain rectangle. It should also give the boundary's reference system, any grid rotation, and how many random points were added because too few grid points fit. That way a reader can see how the locations were actually produced. A rectangle's report should stay exactly as it is.

SampleLayoutLines currently returns a fixed list of five lines: grid type, spacing, seed, random start, and locations inside out of samples. SampleLayout now carries boundary.crs, angle and added_points for grids over a drawn boundary, and the JSON output reports them, but the text report never mentions them. I will build the vector first, then append lines only when they apply. "Reference system" goes in when boundary.crs is non-empty. "Grid angle" goes in when angle is non-zero, in degrees and formatted with LengthText. "Random points added" goes in when added_points is above zero, with a note that too few grid points fit.

I am conditioning each line on its own value rather than on "is there a boundary". That keeps a rectangle's output byte-for-byte unchanged, because its crs is empty and angle and added_points default to zero. A boundary in local coordinates with zero angle and no added points also stays at the base five lines. Tests should cover three cases: a rectangle layout yields exactly five lines; a CRS boundary, a non-zero angle and added points each produce their line in that order; and a negative angle still shows.